The FTP client has no TLS. It cannot read a directory listing into memory as parsed entries, and it cannot fetch just a byte range of a file. It also cannot tell a login refused for too many connections apart from one refused for bad credentials. Users need FTPS, machine-readable listings, partial or parallel downloads, and a sensible retry on busy servers.

Today the per-request state records only things like whether active mode failed. The running transfer tracks direction, file stream, early bytes, and whether the data side closed or an upload finished. Nothing in either says a data connection uses TLS. Nothing says a listing goes to a string instead of a file, or that a download should stop after a set number of bytes. So the new behaviour elsewhere (PROT P data sessions, MLSD into memory, GetRangeAsync with REST and ABOR) has nowhere to keep its per-transfer state. I add it to these structs rather than to the client object, so it resets with each request and transfer.

The request state gets TooManyConnections, set for a 421 or a 530 that says so, and the parsed Listing that the public accessors return. The transfer gets Tls, ToMemory with its Memory buffer, and Limit, where 0 means to the end of the file. This header has to include the listing type.

Tests should pin down several things. A range stops at Limit and is aborted. A memory listing never touches LocalFileName. Transfer.Tls follows whether the data connection is protected. TooManyConnections is distinguished from a bad password.